German compounds of more than two parts, such as "Hauskonfigurationsdatei", should resolve to the synonyms of their last part ("Datei"), the same way two-part compounds like "Konfigurationsdatei" already do. Synonym lookup needs a cheap way to learn whether Hunspell accepts a word as a compound and what root it reports.

Today `HunspellDictionary::spell` only answers yes or no. Getting the root means a full `analyze` call, which is costly. Hunspell's spell call can also fill an info word and a root string as it checks. I want a `check` method that returns, in one cheap call, whether the word is correct, whether it was accepted as a compound, and the root of the first reading found. The compound flag is the SPELL_COMPOUND bit, which is bit zero of the info word as hunspell.hxx documents it. I name it as a local constant so I don't depend on that header's macro.

An empty encoding returns a default result with everything false, just as `spell` returns false for it. I only fill in the compound flag and root when the word is correct. For a compound, the root is its first part, not its last, so the caller in the word-forms code has to handle that. For a word that is its own root, the root is probably empty. The new three-part test case pins this down: "Hauskonfigurationsdatei" should resolve to "Datei".